The main window and the station window each carry their own copy of the "serial number already flashed" check. Each copy reads the job record and asks the operator before reflashing. The two can drift apart, so both windows should share one implementation and behave identically.

Today MainWindow and StationWindow each keep a QSet of flashed serials and a "read" flag. Each has its own readFlashedSerialNumbers. It scans the job record line by line, parses only the lines containing "\"success\"", and collects serial_number where the outcome is success. Each also has its own confirmSerialNumber. It returns true for an empty serial, reads the record lazily, returns true for a serial not in the set, and otherwise shows a Yes/No question that defaults to No. The two copies are nearly identical. Only the record path differs: job_log_path in one window, recordPath() in the other.

I'll move this into one shared FlashedSerials member that each header includes. Each caller sets the record path just before it confirms, because the path can change. The callers then use confirm(this, serial) and add() on success. The shared code probably has to reread when the path changes.

A test should check:
- an empty serial passes without a question
- only success records count
- add() is seen without rereading the record